The cache log source does not follow the project's formatting rules. It has a one-line function body, and a wrapped call that breaks its arguments in a different place than the formatter does. Bring it in line with the project style so it reads like the neighbouring utility files and formatting checks stay quiet. Behaviour must not change.

TCacheLog::FileName currently puts its whole body on the signature line. In FormatLine, the Format call for the timestamp is wrapped after the month argument, with the remaining arguments aligned under the format string. The formatter the project uses seems to prefer single-statement function bodies on their own lines, and to break after the equals sign when an initializer does not fit. The neighbouring utility sources, like UserName, ComputerName and IsUserAdmin, are probably being brought to that style as well. So the cause is layout only. Nothing about the log name or the stamp format is wrong.

I will change only whitespace and line breaks. FileName will still derive "_cachelog.txt" from the executable name. The stamp will keep the same format string and the same argument order: day, month+1, hour, minute, second, milliseconds. Elapsed and the rest of FormatLine stay as they are. No test needs to change. Existing tests of FormatLine and FileName should still pass untouched, and a formatter check run over the file should report nothing.